Static files are served no matter what the folder's settings say. The content type comes only from the built-in extension table, and a folder's own response headers are ignored. Folder settings should decide which file types a folder serves and with what content type. They should also add the folder's headers, the way IIS's staticContent does. That way, for example, a download folder serves only its archives.

Today sendFile takes the file extension and works out the content type itself through contentTypeFor. The response head it builds carries only that type and the length. This means the request handler has no way to apply what the folder's settings allow or add. The decision about whether a type is served at all, and under which MIME type, belongs with the caller. The caller is the one that reads folderSettings and can refuse with 404, or with 500 when the settings cannot be read.

So I'm changing sendFile to take a ready content type and a HeaderList. It copies the type into head.contentType and moves the headers into head.headers. The caller falls back to contentTypeFor when the folder's entry has an empty type. The header comment and declaration must change to match. The existing 404 for an unreadable file stays as it is. Tests should pin down that a configured type overrides the default, and that an empty type falls back to the extension table. They should also check that folder headers appear on both GET and HEAD responses, and that an extension the folder does not list gives 404.